In the record-edit window, the definitions sit in the grid's vertical header. FlexGrid is dropping that header and will draw captions as ordinary cells in column 0. This window has to follow so that definitions still show. Clicking a definition or a value should still open the row's editor, and both columns should keep 9/20 of the width.

Today frmKelvra_EditRecord builds a one-column grid. kValueColumn is 0, and the definitions are the vertical-header captions. LayOutColumns gives the header 9/20 of the width through verticalHeader()->setFixedWidth, and column 0 gets the same share. A caption click reaches ClickRow through the header's sectionClicked; a value click reaches it through cellClicked. FlexGrid now hides its vertical header, and SetCaption writes into Cell(row, 0), because redrawing a header section for every row is too costly during a load. That leaves this window with nothing for the header to show and a caption that would overwrite the value column. The properties window is getting the same treatment.

So I set the column count to 2 and move kValueColumn to 1. LayOutColumns then sets the widths of column 0 and kValueColumn directly. The sectionClicked hookup goes away, because cellClicked already fires for clicks in either column.

Other things still need a look. Any code here that uses a literal 0 where it means the value column is now wrong, and so is any code that positions the editors over the viewport. Those editors should sit over column 1, not over the caption.

A test should check three things: a click on either cell of a row calls ClickRow with that row, the values land in column 1, and each column is 9/20 of the width.